Synchronising a tree whose full paths grow longer than the system's path limit does not work. Basic operations on such entries fail with a name-too-long error: looking an entry up, checking whether a file or directory exists, reading attributes or the age, checking access, creating, removing, deleting, renaming, and changing into a directory. So deep trees, which are legal on disk and reachable level by level, cannot be copied or compared, and sync has to name them as errors or pass over them. Every one of these operations should work at any depth.

Today every operation in this file hands the full path straight to a path-based call: lstat and stat in lookupEntry, fileAge, fileGetAttr, fileExists, directoryExists and checkDirectoryAccess; access in mayEnterDirectory; mkdir, rmdir and unlink; renameat2 with AT_FDCWD and, in the fallback, link, unlink and std::rename; and chdir in setCurrentDirectory. Once the string exceeds the system limit the kernel refuses it outright, even though every component is fine and the tree can be reached step by step.

The cure is to stop giving the kernel the whole string. The anchored path type I'm adopting here and in the neighbouring files opens a directory partway down and gives back a descriptor, fd(), plus a remainder short enough to pass, rest(), or an error through ok() and error(). With that in hand each call becomes its *at form: fstatat, faccessat, mkdirat, unlinkat (with AT_REMOVEDIR for directories), linkat, renameat and renameat2. I'd rather do this than chdir through the tree or split paths by hand at each call site: one anchoring step serves every operation, and the descriptor relative calls keep the same meaning. faccessat with flags 0 checks the same way access does, and the owner and root fast path in mayEnterDirectory stays as it is.

To avoid repeating the stat case six times I add a small statPath(path, st, followLinks) that anchors, calls fstatat with AT_SYMLINK_NOFOLLOW when links are not followed, and on failure to anchor sets errno from the anchor's error and returns false. Callers that throw IoError(errno), like checkDirectoryAccess, then still report the right cause. The same rule applies in mayEnterDirectory, createDirectory and renameFile: whenever anchoring fails, errno carries its error, and removeDirectory returns it directly since it reports an error number. In renameFile both source and target are anchored; if one fails I report the error of whichever failed. The fallback then takes the two anchored paths rather than strings. Its existence check folds into an fstatat without following links, so entryExists goes away, and with std::rename replaced by renameat, cstdio is no longer needed. lookupEntry keeps its empty-path check ahead of anchoring.

setCurrentDirectory is different: there is no chdirat. When the path fits within the limit I keep plain chdir. Otherwise I open the directory with openDirectoryBase, which is itself moving to anchored opening, and fchdir to that descriptor, throwing IoError with the open's error or errno.

The same change has to reach every other place that passes full paths: the writable-directory check, the directory cache's status query and directory open, removing a single entry during tree removal, the directory opening helpers, and statusAt and openForReadingAt in the file handle code, where I only anchor when the name is beyond the limit so the usual case goes through the file services unchanged. Other callers of raw path calls probably remain in the project and still need a look.

The test that now expects a too-long source directory to be named or passed over should instead expect the whole tree to be synchronised. It should build a chain of levels whose names are the level number followed by 200 characters, each holding f.txt with its level number, deep enough that the full path passes the limit, with a variant whose last level is a file where a directory belongs, then run a sync and compare source and destination by reading both trees through open directory descriptors, since their full paths cannot be used.